The end-to-end scenarios switch the program's view by sending Alt+P and then the item key, each with its own fixed wait. If the program's window is not in front, the keys can go elsewhere and the pixel checks fail for no real reason. Switching views should work the same reliable way in every scenario and in the screenshot run.

Right now each scenario sends the Profile Draw keys itself: PressWithAlt('P'), then PressKey('O') or 'T', then a Settle whose length varies. OneToothView and WholeGearView wait 500, EndsWithExitCodeZero waits only 300, the twelve-teeth scenario in another file waits 500, and TakeShots waits 700. None of them first make sure the program's window has focus. After a dialog closes, or when something else grabs the foreground, the keystrokes probably land in the wrong window. Then the capture shows the old picture or a half-drawn one.

I want one helper, ShowView(program, itemKey), declared with the other scenario helpers next to OpenByMenu. It calls BringToFront(program.window), sends the two keys, and settles 600 ms. Every call site uses it, so focus and timing are fixed in one place instead of being copied slightly differently each time. With 600 ms, the exit-code test waits longer than before and TakeShots a little less, so the screenshots still need a check that they come out complete. ColourNear looks unused, so I'm dropping it from the header and the implementation, but I first need to confirm that nothing still calls it. The existing pixel expectations for one tooth, the whole gear and twelve teeth stay as they are. They should now pass every time, even when another window had focus before the view switch.